The viewer's option structures for scrolling, moving between pages, picture display and caching have generic names, as does the end-of-list setting. Next to the program's other settings it is unclear which options belong to the page viewer, and the names could collide with other option types. Every viewer option type, and the end-of-list choice, should have a name that clearly ties it to the viewer, used the same way everywhere, tests included. Scrolling, wheel counting, page moves and end-of-list handling must behave exactly as they do today.

Today the scroll controller takes a TScrollOptions through SetOptions, returns it from Options and keeps it in fOptions. The scroll tests build one directly, or adjust it through the Setup callback of each TScrollCase. That callback is a std::function taking a TScrollOptions reference; NoOpposite and the inline lambdas use it to switch Page.Opposite off, or to set Line.ByRatio, Line.Exchange or Page.MoveCommand. The wheel and edge tests set EdgeWheelCount and WheelCount on a local instance. The page mover has the same shape with TMoveOptions, and TViewerOptions bundles TPictureOptions, TMoveOptions, TScrollOptions and TCacheOptions.

The trouble is the names, not what the code does. Names like TScrollOptions or TCacheOptions say nothing about who owns them. In a program that probably has other scroll or cache settings elsewhere, they invite confusion and possibly clashes. The end-of-list setting is worse: TLastFileMove with lf values names a mechanism, not the choice it stands for, which is what happens when the list runs out.

I could add aliases and leave the old names in place. That keeps two spellings of one type alive indefinitely, and the confusion stays. So I am renaming outright to TViewScrollOptions, TViewMoveOptions, TViewPictureOptions and TViewCacheOptions. TLastFileMove becomes TEndOfList, with its values lfLoop, lfFolder, lfNothing, lfClose and lfExit becoming elLoop, elFolder, elNothing, elClose and elExit. The compiler will then flag every use I miss. I am keeping the member names as they are: LastFileMove on the move options, the Picture, Move, Scroll and Cache members of TViewerOptions, and every field inside the scroll options. That keeps the change to type names only, and keeps the meaning of stored settings untouched.

Everything that names these types has to follow. That covers the ResolveMoveCommand declaration and definition, TPageMover's SetOptions, Options and fOptions, and the switch in EndOfList. It also covers the loop checks in Move and PartnerIndex, TViewerOptions, and TScrollController. On the test side, the move tests' Setup type, the Last helper and each case lambda need updating, and in this scroll test file so do the TScrollCase Setup member, the local options in the parameterised test and the three wheel tests, NoOpposite, and every inline lambda. Code that reads these settings from a file or ini probably names the enum values too and still needs a look. So does anything that reaches these types outside the viewer.

The edge cases here are about completeness rather than behaviour. A lambda still declaring the old parameter type would not match the new std::function and would fail to compile, which is useful. The enum values in the EndOfList switch need care: the lfExit branch only ends the program when moving forward. Each case label must map to the same outcome, and must not be shuffled while I rename.

For tests, I am not changing a single expectation. The scroll cases keep their deltas: -100 versus -102 for the ratio rounding, the exchanged left key against the mouse, the corner origins, and the jump on an edge move with MoveCommand 2. The move cases keep the folder, close and exit outcomes, as well as prior-at-start never exiting. If they compile against the new names and still pass, the rename has changed nothing else.